A reader that has mapped a FITS image's data segment, through openData() or begin(), then reads the whole image into an array or a buffer through that mapping. If another process truncates the file meanwhile, touching the lost pages raises SIGBUS and kills the program. A reader without a mapping gets a FitsException saying the file is truncated. Both should behave the same: a whole-image read from a file cut short should always give that exception, never a signal. A file that was replaced under its name should still be read correctly through the mapping.

Today, when readWhole__ finds a mapping (`if (map)`), it walks the mapped segment with fitsSegmentWalk. Otherwise it reads by pread, a chunk at a time, after checking the file's length. requireData__ likewise maps when `region || map` and does the FitsDataFile length check only when nothing is mapped. So once openData() or begin() has mapped the segment, a whole-image read never stats the file. If the file shrinks under the mapping, touching a page past the new end faults with SIGBUS. The pread path already turns a short file into a FitsException.

A mapping of the whole segment should therefore not be the default way to read a whole image. It is worth keeping in one case: when the name now leads to a different file, because the file was replaced (for example by FitsOut renaming a new file over it) or removed. That file can no longer be cut short through its name, and pread by name would read the wrong data. So I record the device and inode in openData as mapped__, from fstat on the fd just opened. I then compare it with a stat of filename when reading, using fitsFileIdentity for both. mapsReplacedFile__ is true only when a mapping exists and the two identities differ. A failed stat yields the all-zero identity, which differs from a real one, so a removed name also counts as replaced.

requireData__ keeps mapping when a region is set. Otherwise it runs the FitsDataFile check unless mapsReplacedFile__ holds. readWhole__ uses the mapping only in that replaced case, and pread otherwise. The class comment needs rewording to match. The test should map via openData and via begin(), truncate the file in place with resize_file, and read into a new array, an existing array and a buffer. Each read should give the exact "is truncated" message, run in a child process so that a SIGBUS would show up as a failure.